The main window's menu bar draws its three titles, "Fichier", "Selection" and "?", but does nothing beyond that. No drop-down ever opens, so there is no way to quit from the menu, to pick a selection method, or to reach the "A Propos" window. The menus should work: hovering highlights a title, pressing one opens its menu, and choosing an item acts. "Quitter" and closing the main window should end the program at once, with no further window events and no question asked.

Today `BarreMenus` only builds the `MNU(0..2)` title cells and a hidden, lowered "Selection" rectangle in the constructor, keeping no pointer to any of them. The destructor is defaulted. The class declares `cocher` and the `methodeChoisie` signal, but it holds no state to back them, and nothing watches the pointer. The implementation's own comment says the drop-downs and the pointer handling are still to come. I will keep the titles, the selection rectangle, the three drop-downs and a label holding the check mark as members. I will watch the title cells through an `eventFilter` on `BarreMenus` instead of subclassing `Cellule`, since the titles stay plain cells. The drop-downs themselves go into a separate `MenuDeroulant` widget that is created once and then only shown and hidden. That way its hover state and icons persist.

The behaviour rests on a `Menu_Ouvert` flag. It is 0 until the first press on a title and then stays 1 for good, so after that first press, hovering alone opens a menu. I will keep it as a `qint16` and expose it read-only as `menuOuvert()`. A `Menu` enum names the title indices, and accessors `titre(i)` and `deroulant(i)` let tests reach the parts. The check mark should start on "Popup".

For quitting, asking the event loop to stop is not enough, because it still delivers events that are already queued. Calling `exit()` would run global destructors while the application object is alive. So a free `[[noreturn]] terminerProgramme()` flushes the streams and calls `_Exit(0)`. The main window's close handling probably needs to call it too. Tests should pin down that hover does nothing before the first press and opens menus after it, that choosing a Selection item emits `methodeChoisie` and moves the check mark, and that the highlight follows the hovered title.